A writer that is killed part-way through an atomic file write (SIGKILL, a crash, a power cut) leaves its hidden temporary file, ".NAME.XXXXXXXX.tmp", in the target's folder for good. Nothing ever removes it, so these files pile up beside reports, settings and databases. The earlier file does stay whole. What is wanted: a killed writer leaves nothing behind where the file system allows it, and otherwise its leftovers go away with the next write of the same file. This clean-up must never touch another writer's live file or anything that is not ours. It must work the same on file systems without unnamed temporary files.

Today TAtomicFile::Open creates the temporary file in the target's folder under a hidden name that exists from the start, created exclusively. Commit renames it over the target, and abandonment removes it. That covers failures the program sees: a full disk, a writer that gives up, a destructor. It does nothing for a process killed between Open and Commit. No destructor runs then, and the named file stays in the folder with nobody to clean it up.

I want two layers. Where the file system supports O_TMPFILE, the temporary file has no name while it is written, so a kill leaves nothing. At commit I link it in through /proc/self/fd. If the target does not exist, it goes straight to the target's name. If the target exists, it goes under a hidden temporary name and is then renamed over, because a link cannot replace an existing file. Where O_TMPFILE is refused, the named file stays, and each Open sweeps the same folder for stale temporaries of the same target. I keep the unnamed path behind a switch, UnnamedTemporaryFiles and SetUnnamedTemporaryFiles. That lets the tests drive both paths on one machine. It also lets the kill test binary refuse O_TMPFILE in its open() override to imitate a file system without it.

The sweep is the part that must not overreach. A plain "starts with .NAME." match would take other people's files, so the name has to match our pattern exactly: a dot, the target's name part, a dot, exactly eight lower-case hex digits, and ".tmp". To tell a dead writer from a live one, every writer takes a non-blocking exclusive flock on its temporary file. The kernel drops that lock however the process ends. The sweep only removes a file it can lock itself. It looks only at regular files with a single link, using fstatat with AT_SYMLINK_NOFOLLOW so it never follows a link, and it skips folders and hard-linked files. Before unlinking, it checks that the name still leads to the file it opened and locked, comparing device and inode. Anything unexpected leaves the file alone. I prefer this over age-based expiry, which would guess wrong about slow writers.

The edge cases are a file appearing under the target's name between Open and Commit, and a stale temporary that is locked by an unrelated holder. In the first case the link-in fails, and I must fall back to the hidden-name-then-rename route so the result matches what a rename would do. In the second case the file is kept. An empty TemporaryPath for the unnamed case also needs handling by callers.

The tests become parameterised over unnamed and named. The new-file test expects an empty TemporaryPath and an empty folder before commit when the folder's file system really offers O_TMPFILE. Otherwise it checks the exact hidden name pattern. The device test moves to its own suite, since the parameter means nothing for /dev/null. A forked child that SIGKILLs itself mid-write must leave the earlier file intact and either nothing or exactly one temporary, and the next write must leave only the target.

A clean-up test pins the exact boundary. Only two stale temporaries of this target go. Kept are wrong-case hex, seven or nine digits, wrong suffixes, another target, a missing leading dot, links of our pattern (including a dangling one), a folder, a hard-linked file, a flocked file, and a concurrent writer's own temporary. That concurrent writer must still commit afterwards, and the unlocked file must go on the following write. The kill-step binary also needs linkat counted, since commit now links.